Reading the size of a small, truncated or malformed PNG can hang for a very long time. The decoder trusts chunk lengths that the file only claims, so a tiny file can keep it busy for minutes checksumming data that is not there. A PNG whose chunks, up to the end marker, do not actually fit inside the file should be rejected quickly instead.

Right now ReadPngSize reads the first 16 bytes after the signature. It checks that the chunk type is "IHDR", takes width and height, and returns true. Nothing checks that the rest of the chunk chain is plausible. The later decoder probably reads whatever length each chunk header announces, so a 400-byte file can claim a huge chunk and send it into a long, useless checksum pass. The cheapest place to stop this is here, where the size is already read. I want to walk the chunk chain from offset 8 and refuse the file unless every chunk, through "IEND", lies within the real file size, which I get from fseek to SEEK_END and ftell. Each chunk takes 12 bytes of overhead (length, type, checksum) plus its data. I compute the end in long long so that a length near 2^32 cannot overflow a long. I also reject lengths above 0x7FFFFFFF, since PNG never allows them. Either failure to seek or a short read means false.

The walk ends on "IEND" or on the first chunk that overruns, so it always terminates. Each chunk moves the offset forward by at least 12 bytes. A missing IEND now counts as malformed. The walk leaves the file position wherever it stopped, so any caller that relies on the position after this call needs a look. Tests should pin down a valid PNG, a chunk whose length runs past the end of the file, a file cut off mid-header, a length above 0x7FFFFFFF, and a PNG with no IEND.